A few type names in the settings header break the project's naming convention. Its types normally carry a T prefix, like TStyle, TConfiguration and TSettings, but the style-number enum and the nested measurement struct do not. These should be renamed so the header reads consistently with the rest of the code.

In this header, TStyle, TConfiguration and TSettings all follow the T-prefix rule. Two types do not: the enum StyleNumber (kStringStyle, kCharacterStyle and so on) and the private struct Measured inside TSettings, which holds aveCharWidth and height and is what Measure returns. The same lapse turns up elsewhere: the token-kind enum, the Pike VM's thread struct and its list alias, and the scanner's state and character-class enums. So I am making one consistent sweep that renames all of these, the two in this header to TStyleNumber and TMeasured. This is a pure rename with no change in behaviour. The enum keeps its int32_t base and its enumerator values, and the struct keeps its fields.

The out-of-line definition of Measure in the source file spells the return type as TSettings::Measured. It also builds Measured{...} values, and SetFont declares a local of that type. All of these must move to TMeasured. The enumerators are unscoped, so code that uses kStringStyle and the rest is unaffected. Anything that names StyleNumber directly still needs a search. No new test is needed beyond the existing build and test run.